The header with the forked-child test helpers reads heavier than it needs to. Its comments run over several lines to say one thing, and the retry loop in the gate's wait has an empty braced body that looks unfinished. Tighten it without changing behaviour.

The header lets a forked child run a function and leave through _exit instead of through gtest. StartGate's wait() releases its own end, then blocks in read on the pipe until every holder has closed the write end. The read is retried while it fails with EINTR. The file comment and the comment above StartGate each take two or three lines for a single idea. The retry loop is a while with an empty braced block, which a reader can mistake for missing code.

I fold each comment into one line that keeps its meaning: children exit through _exit, and wait() covers a state the parent cannot observe without racing. I write the loop body as an explicit continue on one line. The read, the EINTR condition and release() all stay exactly as they are. Nothing new needs testing, but the existing cross-process tests should still pass unchanged.